Text that ends up in the log file, the log pane stream, or a reply sent to a client can still carry control bytes taken from client input, such as a CR or LF inside a path or user name. Such a byte can break a record across lines or fake an extra line. Every control byte should appear as '?' instead. Multi-line replies must still keep the CR LF pairs that separate their lines.

Today TStreamLogView::LineAdded masks control bytes inline. It turns anything below 0x20, and 0x7F, into '?'. TLogWriter::WriteLog, however, appends StripRuns(text) to the file without any masking. Replies get no masking at all. So this rule lives in one loop and does not cover the file log or the client side. I want one shared helper, declared next to TrimBlanks and UpperCase, that takes a string_view and returns a masked copy. The stream view and the file log will both call it. For replies a plain mask is wrong, because the CR LF between lines of a multi-line reply would turn into "??". A second function should split on "\r\n", mask each piece, and put the pairs back.

Edge cases: a bare CR or bare LF is masked, and so is a trailing lone CR. Only an exact CR LF pair survives. Input with no CR LF goes through as one masked piece. Tests should pin down 0x1F and 0x7F becoming '?', 0x20 being kept, bytes of 0x80 and above passing through, and "a\r\nb\rc\n" becoming "a\r\nb?c?". Someone still needs to check which send paths should use the reply form.